The loop analyser still manages its own lifetimes by hand. Its factory catches out-of-memory and deletes a partly built object. Its destructor frees the FFT instance and every per-band onset object one by one. Each band object also frees its own FFT. The sibling components are moving to one shared way of creating and owning such objects, and this file should follow so that ownership and error codes match across the engine. Separately, FoldTempo always folds into a fixed 50–180 BPM range. The engine needs to fold a bar tempo below a different ceiling, so callers must be able to pass the lower and upper bounds.

Today CDaLoopa::CreateInstance checks the parameters and then builds the object with a bare new inside a try block. It runs create(), and on std::bad_alloc it deletes the object and returns kaDENZ::kMemError. The destructor walks m_apBands and deletes each COnset, then destroys m_pFFT if it is set. COnset has its own destructor for its FFT as well. DestroyInstance just deletes the object and returns kNoError. None of this is wrong, but it is the same pattern the Ccf, onset-tracking and kaDENZ3 code are dropping. Keeping a hand-written copy here invites drift in which exceptions map to which codes.

I'll make ownership structural. Both m_pFFT members become tezfFFTHandle, filled through tezCreateInto with tezfFFTCreateInstance, as the other files do. The bands become std::unique_ptr<COnset> built with std::make_unique. Then both destructors hold nothing to do. COnset's can go entirely. CDaLoopa's stays declared, but I'll default it in this source file. The header only forward-declares COnset, and the unique_ptr deleter needs the complete type, so a short comment saying why it lives here is worth keeping. The header needs matching edits: the m_apBands element type, the FFT member type, the destructor declaration and the new FoldTempo signature.

For the factory I'll use tezCreateInstance with kTezCreationCodes. Inside the lambda I hold the object in a unique_ptr while create() runs. If any allocation throws partway, the partly built CDaLoopa is destroyed, and its members release whatever was already created. That means the FFT handle, the bands that were made and the vectors. The old null checks become unnecessary. I keep the up-front parameter checks outside the lambda, so invalid sizes still return kInvalidParamError before any allocation. I assume the shared code table still maps std::bad_alloc to a memory error, but I should confirm that. DestroyInstance goes through tezDestroyInstance with kNoError as the code for a null pointer. That keeps today's behaviour, where deleting null is harmless and reports success. The Ccf factory passes kInvalidParamError instead, matching its own old null check.

FoldTempo gains lowest and highest parameters in place of the literal 50 and 180. The kaDENZ3 engine now names a 165 BPM ceiling for the bar tempo and a 180 BPM seeding limit, so every caller has to pass explicit bounds. Calls that want the old behaviour must pass 50 and 180, and I need to find every existing caller. The loops stay sequential: halve while above highest, then double while below lowest. That ends for positive bounds, but the result only lands inside the range when highest is at least twice lowest. The 180/50 pair and 165/50 pair both meet that, and it is worth a comment. A non-positive or non-finite bpm still returns 0.

Copying and assignment of COnset stay deleted, which fits a unique_ptr-owned FFT handle. I should check that nothing else in the file touches m_pFFT as a raw CtezfFFT_If*. If the handle does not convert implicitly, calls through it may need to change.

Tests should pin the folding arithmetic. FoldTempo(200, 50, 180) gives 100 and FoldTempo(40, 50, 180) gives 80, matching the old results. With a 165 ceiling, 170 folds to 85. Zero, negative and NaN inputs return 0. For the factory, bad frame lengths still return kInvalidParamError and a valid build returns kNoError with a non-null instance. DestroyInstance(nullptr) returns kNoError. A leak-checked run that forces an allocation failure inside create() would show the partial object is fully released.